File pickers and message boxes do not behave as consistently modal. While one is open, the rest of the app can probably still take input or come to the front. Both kinds of dialog should block the app the same way, then hand focus back cleanly when they close.

Today Win32FileDialog::run passes the raw owner_ handle straight into hwndOwner, and Win32Messages::show does the same with MessageBoxW. Whatever Windows does with that handle is all the modality we get. If owner_ is null or not the window the user is working in, other windows probably stay usable. Fixing each call site by hand would duplicate fiddly enable, disable and restore logic. So I want one shared scope object in its own header: it takes owner_, hands back the handle the dialog should really use through owner(), and undoes its work when it is destroyed.

In run I create the scope before the OPENFILENAMEW setup, so it covers the whole time the dialog is open. It also cleans up on every return path, including a cancelled pick. The message box path gets the same treatment. Nested cases still need a look, such as an error box shown from inside another modal flow. Tests should check that while either dialog is open the main window accepts no input, that a null owner still works, and that focus and enabled state come back after OK, cancel or error.